Picture files are accepted up to the bitmap size limit, so a tiny damaged or hostile header can claim an enormous image and make the game try to allocate gigabytes. PNG and JPEG loading should refuse any picture larger than a screen from its header, before decoding, while screen-sized pictures still load.

Today Read_PNG sets png_set_user_limits to MAX_IMAGE_SIDE, the general bitmap bound, and the JPEG decoder checks against the same value. That bound is far larger than any picture drawn in the main window, so a file of a few hundred bytes can claim a picture of a gigabyte. A separate MAX_PICTURE_SIDE, kept apart from MAX_IMAGE_SIDE, fits what pictures are for. I am dropping the libpng user limit. After png_read_info I read the header width and height myself and refuse anything over MAX_PICTURE_SIDE on either axis. That lets me report a readable message through Report_System_Error naming the size and file, as other PNG failures do, instead of a longjmp into the setjmp handler. The check comes before any transform or row allocation.

The comparison is strictly greater than, so a side equal to the bound still loads. I need to check that the header-only path (nullptr pixels) runs through this code too, so that not even the size is taken for an oversized file. The JPEG decoder and the fuzz harness switch to the new constant. Tests should cover a wide and a tall case just over the bound, which must fail, and pictures exactly at the bound on each axis, which must still load.